A sweep over an operation that never asks for memory passes quietly, even though it failed nothing and so tested nothing. A runaway sweep is also only reported as a count. I want every sweep to fail the test in both cases. Where an operation is meant to ask for no memory, that should be stated and checked instead, so that such coverage gaps show up as failures.

Today sweep_operation, sweep_operation_both_ways and sweep_checked print a "[  SWEEP   ]" line and return the number of failure points. Judging that count is left to the caller, and most callers throw it away. A sweep that reports zero points looks like a pass. I'll move the judging into the sweep itself. A shared detail::report_sweep prints the line and calls ADD_FAILURE when points exceed sweep_limit (a runaway) or equal zero ("tested nothing"). The sweeps then return void, because the count no longer has any use for callers. For operations that really allocate nothing, I'll add expect_no_allocation, which fails with "asks for memory" if any request is made. The CBOR cursor tests need a list of scan and canonical-check inputs that take that path. Other callers that used the returned counts probably need a look as well.

The test in the alloc-fault suite should pin down four things, using gtest-spi's EXPECT_NONFATAL_FAILURE. A memory-free sweep_operation fails with "tested nothing", and so does sweep_first_use_in_a_thread. expect_no_allocation passes on an empty body. It fails on a single malloc/free. The pointer there goes through a volatile so the compiler cannot drop the allocation.